The test helpers can build a layer from character art and turn a layer back into art. Selection masks have no such helpers. The new selection commands and selection tools need tests that can state masks as readable rows of '#' and '.', both as inputs and as expected results. Today each test would have to fill mask bytes by hand.

The testing helpers in the vl::testing namespace already convert between art and pixels: tableFromArt reads art, and artOf writes a layer back as rows. The canvas is gaining selection commands such as selectAll, invertSelection, reselect, cropToSelection and strokeWithColor, and tools are gaining region matching. Their tests need to set up a mask and compare the result readably. I am adding two helpers next to the existing ones. maskFromArt maps '#' to 255 and every other character to 0, then calls SelectionMask::fromValues with the width of the first row and the number of rows. artOfMask prints a mask as '#' and '.' rows.

There are edge cases. The canvas stores an empty selection as null, so artOfMask takes the size separately and prints a null mask as all '.' rather than failing. maskFromArt expects at least one row of equal-length rows, because it reads art[0]. The header needs the selection_mask.h include. A quick round-trip check would pin the two helpers together.